Loading a BMP from a path currently means reading the whole file into memory and then decoding it into a separately allocated picture buffer. For uncompressed bottom-up files whose rows need no conversion, this costs an extra full copy of the pixels. The loader should be able to read such pixels straight into the picture's own buffer. The picture must still change only once the pixels are complete. Results and refusals must stay identical to decoding the same bytes.

Today KXPICTURE::CreateWithPalette does three things in order. It gets a pixel buffer from the private NewPixelBuffer, allocates the palette, and only then resets the picture and takes both buffers. If the palette allocation fails, it frees the pixels itself. Nothing outside the class can get a buffer of the right size, fill it, and hand it over. A path loader that wants to read pixel rows directly from the file therefore has nowhere to put them. I'll split CreateWithPalette. A new CreateWithPixels takes a caller-filled buffer, recomputes the size through DataSizeFor to reject dimensions too large to hold, and allocates the palette. On failure it returns false without touching the picture or the buffer, so the caller still owns it. NewPixelBuffer moves to public, and its comment says the buffer goes back with MemFreeBuffer unless a picture takes it. CreateWithPalette becomes NewPixelBuffer plus CreateWithPixels, freeing the buffer when the handover fails, so its behaviour stays the same.

On the BMP side, the READER has to parse headers from a short head while placing the palette and pixels against the full file size, so it takes both sizes. Only run-length-free, bottom-up files with at least 8 bits per pixel and rows that are already 32-bit aligned qualify for the direct read. Tests should pin three things. CreateWithPixels must refuse both an impossible palette and an oversized picture while leaving the picture's data, width and depth unchanged. On success it must adopt exactly the given pointer with its bytes. Finally, path reads must match in-memory decoding, including for top-down and RLE files.